When a road link's QV type has no speed-flow curve in QV.csv, the link gets speed 0. Traffic then avoids it without a word in the log, and users cannot see why their links carry nothing. The log should warn and say how many links are affected.

Today road_link_costs walks the LNKVT rows and skips closed links, those with row[6] > 0. A link whose speed is zero has no finite time, so it gets row[3] set to UNREACHED and row[5] set to 0, and the path search never uses it. The usual cause is a QV type missing from QV.csv. Nothing reports any of this, so the user only sees empty links. I'll have road_link_costs return how many links it parked this way, counting only the zero-speed ones and not the closed ones. In road_stage, right after the call, I'll write one warning line to LOG when the count is positive. Returning a count keeps the function free of logging and lets the caller word the message.

The cost unit test should check that the return is 1 in the fixture that has one speedless link and one closed link. A whole-run test should add two links with an unknown QV type to SiouxFalls, then check that the run still succeeds and that the exact warning text, with count 2, appears in the log.